Writing a file through the stream class depends on POSIX descriptor calls, so that class cannot be built for Windows as it is. Its size and seek use `long`, which is 32 bits on Windows, so files of 2 GiB or more break. The stream should build and work on every platform. It must still refuse to write through anything planted under the target name.

Today the `TFileStream` constructor does the whole creation itself. It calls `platform::OpenPlainFile(fileName, 0600, true, error)` and turns ELOOP or EPERM into the "not a plain file of this user" error. It then runs `ftruncate` and `fdopen` with "w+b", closing the descriptor on failure, and finally makes the stream unbuffered in both modes. That puts `unistd.h` and raw descriptors inside otherwise portable code. I will move this sequence into the POSIX platform file as `CreatePlainFile`. It returns a `FILE*` and reports `error` and a `notPlain` flag, so the stream only deals with stdio, and a Windows version can probably supply its own. I prefer this to scattering `#ifdef`s through the stream.

The descriptor-level declarations move to a posix-only header, and FileJoin and SharedLibrary include that header instead. `notPlain` must be cleared up front. `errno` has to be captured before `close`, and the descriptor must not leak when either `ftruncate` or `fdopen` fails. Setting no buffering now happens inside the helper for writing, so the read path needs its own `setvbuf`. `Size` and `Seek` switch to `ftello64` and `fseeko64`.

Tests should pin down four things. A symlink or pipe under the name gives `notPlain` and no file. An existing file is emptied. A write followed by a read-back round-trips. Seeking past 2 GiB works.